Several source files of the Radical data module and the application server no longer match the project's formatting rules. Calls and signatures are wrapped early even though they fit on one line. Short one-statement functions are spread over three lines. Trailing comments drift out of alignment, and one include block is not in alphabetical order. As a result, every time someone runs the formatter they get unrelated churn, and real edits are hard to review. I want these files brought into line with the project's style, with no change at all in behaviour.

In this file, the behaviour of NextKind, LookupCodeEntry, CostFieldSetText and BarCodeFieldSetText is already what I want. NextKind zero-pads the trimmed kind plus one to the kind's width. The two SetText handlers fall back to "66"/"ACTMA" and "63"/"INVMB" and pass NextKind of the kind when the setting is "2". The only problem is layout. NextKind's single return is spread over a block. The LookupCodeEntry and BarCodeFieldSetText signatures break after the third parameter instead of after the fourth. Both LookupCodeEntry call sites wrap only the trailing keys argument, or the last two arguments, even though they fit on one line at the project's width. That looks like output from an older, narrower setting or from hand wrapping. Either way, it is what the formatter keeps rewriting.

I'm not restructuring anything. I'm just letting the formatter's current settings decide every break, so the next run is a no-op. The same pass touches the module's header, the file that labels system columns, and the application server. In those files, member comments get realigned, a wrapped declaration of CheckNotExists is rewrapped, short bodies like DOSetText and a throw in Database collapse to one line, the GetLookupList lambda is rewrapped, and the SqlFragments/SqlSelect includes move below SequenceNumber and ServerLog into sorted order. The include reorder is the one edit that could in principle matter. It is only safe if those headers are self-contained, which I'll confirm by building. Wrapping the header declaration of BarCodeFieldSetText must keep its default arguments exactly as they are.

There is no logic to test here. What should hold is that the build is unchanged and the existing tests for the cost and bar-code SetText paths still pass. Those tests should cover the default table and kind when kind and table are empty, and the incremented kind when the setting is "2". A formatter check over these files should also report nothing to change.